Our tool tests each carry private copies of the same helpers: one that turns a list of issues into text for failure messages, and one that asks whether any issue mentions a phrase. Several files also define their own path to the content folder. The copies are drifting. Some check only each issue's message, while others search the fully formatted text, and nothing makes that difference visible. I want one shared home for these test helpers, with the two kinds of check clearly told apart, so every test file uses them and no behaviour changes.

In this test file an anonymous namespace holds `joined`, which formats each `Issue` with `format()` and puts a newline after each one. It also holds `mentions`, which returns true if any issue's `message` contains the given text. Other test files have a `joined` that does the same thing. Their `mentions`, though, often works differently: it builds `joined(issues)` and searches that, so it also matches text that `format()` adds around the message. The two functions share a name but test different things, and a reader cannot tell which one a given file means without scrolling up.

The fix is a shared test header that the tool test files include. It would hold `joined`, a `mentions` that searches the formatted text, `kContent` for the content folder, and a separate `messageMentions` that looks only at `Issue::message`. I keep two names and do not merge them into one. A test that relies on message-only matching could start passing for the wrong reason if the search also covered the formatted prefix. A test that relies on the formatted text, say to see a file name or location, would break if it only searched the message. Each file takes whichever one it was really using.

This scene-art and track-object file used the message-only kind, so every call becomes `messageMentions`. That covers the source-mistake cases, the track-object lint cases, the ramp-top finding, and the sky panorama checks. Failure output still goes through `joined`. The sprite-slot test file also used message-only matching and moves to `messageMentions` as well. The track, app-descriptor and pack-source tests used the formatted-text form and keep `mentions`. The music, rider-parameter and archive tests only needed `joined`. Where a file had its own `kContent` set from `QM_CONTENT_DIR`, it now takes the shared one. I still need to check that the shared `kContent` comes from the same macro, so paths resolve as before.

I'm also renaming the two SVG fixtures, both called `kSvg`, to `kSceneSvg` and `kSlotSvg`. In separate translation units, anonymous namespaces would keep them apart. If the tests are ever built together, though, or simply searched for, two constants with one name and different content invite confusion. The rename costs nothing.

This file has a second anonymous namespace further down, before the track-object helpers, and I plan to repeat `using tools::test::joined;` there. Both blocks are the same unnamed namespace within one translation unit, so the repeat is redundant. It is harmless, though, because repeating a using-declaration at namespace scope is allowed. It also makes that second block read on its own. I'll make sure the header's functions are `inline`, or otherwise fine to include in many test files, so linking does not produce duplicate symbols.

No new test is needed, because the existing assertions are the specification. What I need to confirm is that every test in this file and in the sibling files gives exactly the same pass or fail result as before. The most likely mistake is swapping a message-only check for a formatted-text check, and then a deliberately negative assertion, such as the sprite-pack test's "sprite 17" expected-false check, would silently change meaning. I'll go through each call site and check it maps to the variant the file used before.